The live state on the web page does not keep time properly. While nothing else happens, the page's clock is only corrected on a timed resync. An idle page may never hear about a change of the UTC offset at a daylight-saving switch. A page that connects before the program's clock has ticked can be shown a time from 1970. The page should get a fresh time at each new minute and at once whenever the date, the offset or anything else changes. It should get no time at all until the first tick. The seconds alone should still not be sent.

Today two filters decide when a state reaches the page. In the backend, the handler for `stateChanged` renders `SnapshotJson`, strips "time", "date_line" and "time_line", and emits `changed` only when the remaining text differs. Because "time" carries the offset, a daylight-saving change with nothing else going on never emits. In `WebServer::SendState`, the snapshot is compared with its clock fields cleared, and an equal one is let through only after `options_.clockResyncMs`. The page's clock is therefore corrected on a wall-clock timer, not on the program's own time. The offset check in `SendState` is useless when the backend never fires. `SnapshotJson` also writes "time" even when `epochSeconds` is 0, which is where the 1970 comes from.

I want one definition of what the page cannot work out by itself, shared by the backend and the server. That key is the snapshot with `timeLine` cleared and `epochSeconds` floored to the minute. I add 1 after the floor so that a ticked clock never looks like the unticked 0. I use a floor modulo so that negative seconds round the right way. `dateLine` and the offset stay in the key, so a new day, a new offset or the first tick all count as a change. The resync timer and `clockResyncMs` go away, along with `NowMs`-based bookkeeping in `SendState`. Comparing structs is also cheaper than comparing serialized JSON. In `SendState` I update `lastSent_` before the early return for no clients, so the key follows the program even while nobody listens. I should check that a newly connected client is still sent the current state in full. "time" becomes null when `epochSeconds` is 0.

The unit test starts ten seconds before a whole minute. It checks that inputs and an offset change still go out immediately. It then ticks across the minute boundary and expects exactly one more message, then silence for a short wait, with the time_line of that tick. A second unit test checks that /api/state has a null "time" before any tick. The WaitFor calls can use their default timeout now that nothing depends on a resync delay.

With the real controller and a fake clock in Europe/Berlin, two tests should pin down the rest. The first state a page sees must be either null or the first tick's time, never an invented one. An idle page must learn of the spring change to +02:00 at the next tick.